The widget tests for the directory pane build their whole setup inside a helper object's constructor. When a setup step goes wrong there, such as a folder not being created, the starting path being refused, or the list or drive box not being found, the test does not stop. It runs on with a half-built state and can crash or fail in confusing ways. Several setup steps are never checked at all. The tests should stop cleanly at the first failed setup step and start each time from fresh state. They should also stay short and focused on what the widget does.

Each test slot now creates a Fixture local. Its constructor makes a QTemporaryDir and creates volA/alpha, volA/beta and volB. It points a FakeVolumes at them, sets the pane's path, builds a DirPaneWidget in a QWidget, finds the "Dir2" list and "Drive2" combo, and waits for the window to be exposed. The trouble is that QVERIFY only returns from the function it sits in. A failed qWaitForWindowExposed inside a constructor just ends the constructor, and the slot carries on. The mkpath calls and the set_path result are not checked at all, and the check that list and box exist only comes later, inside the first slot.

The fix I want is to move the setup into QtTest's init() and the teardown into cleanup(). A failed QVERIFY in init() skips the test function, so every setup step can be verified where it happens. That covers each mkpath, that set_path(fs.a) returns no error, and that list and box are found. The test object keeps the state, so the temporary dir, the pane and the window become unique_ptrs that are rebuilt in init(). cleanup() resets the window before the pane, because the widget holds a reference to the pane and must go first. The fs object is a plain member, so it outlives both. Its two paths are simply reassigned in each init().

While I am here, the fake file system can be smaller. FakeVolumes keeps a list of roots and loops over it, but these tests only ever use two. A TwoVolumes class with fields a and b lists both as volumes and maps anything at or under b to b and everything else to a. That drops the list and the "/" fallback. The copies of a and b in the fixture go away too, and the tests read fs.a and fs.b directly.

The test bodies can also be trimmed to what the widget itself owns. The first test still checks four things. A single click only highlights a row, with the path unchanged. A double-click opens a folder and makes it the current item. Up then Return goes back to the parent, with path_changed counted once before Return and twice after. A context-menu event emits context_menu_requested at the global position. The extra right-button mouseClick before the context event adds nothing, so I drop it. The drive test keeps the case where nobody handles drive_chosen: the combo snaps back to fs.a and the signal carries fs.b. Then it moves the pane to fs.b by code and expects the selector to follow.

I am dropping two parts. One is the part that wires drive_chosen to set_drive. The other is the failed-open test with its "Error 70 - Permission denied" text. Both lean on DirPane behaviour more than on the widget. Whether the pane's own tests already cover them needs a look before I remove them, so that the coverage is not lost.

The edge case to watch is teardown order. The widget is parented to the window, so resetting the window deletes it, and view must not be used after cleanup(). The next init() assigns it again. The reformatting in other files, the brace spacing and the namespace comment, matches the style I am using here.